The Planner measures daily nutrients against a single fixed reference. Users cannot pick between the US Daily Values and the EU Reference Intakes. They cannot scale the reference to their own calorie budget, and they cannot enter their own targets for fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars or calcium. These choices should be settable on the My Data page and kept in the ini file.

The settings table that code walks to reach every key has 18 rows today, from Language through OwnBudget. I am adding the reference choice as a text key, a flag for scaling to the budget, and nine optional integer keys for the own targets in the Morvin section. Each new key has to appear in that table too. Without a row there, anything that goes over all keys would skip them, and the consistency test would not cover them.

I'm putting the rows after OwnBudget, in the same order as the key declarations, and the nutrients follow the diary's column order. That keeps the table readable against the header. The old packed layout would wrap awkwardly at 29 entries, so I'm listing one row per line. The test helper that reads a typed value by name needs matching cases: NutrientReference with the text keys, NutrientReferenceScaled with the flags, and the nine targets handled the same way OwnBudget is, where unset gives an empty QVariant. The settingsTableIsConsistent test should then expect 29 rows, and its per-row checks will cover the new names.